When a question says the orifice (or whatever thing is asked about) is ideal, the losses it mentions belong to something else. This should hold even when those losses are named in words the loss-noun check does not know, such as "a lossy pipe". Today such a question is passed over, with no lossless reading, instead of being solved as ideal Torricelli efflux.

Right now stated_conditions bails out early unless `said` contains one of the LOSS_SUBJECT_NOUNS. Only after that does it call asked_thing_lossless. So "A lossy pipe fills the tank, but the orifice itself is ideal" names no loss noun, asked_lossless is never read, and the question is not solved as an ideal orifice. The gate is on the wrong words. What marks a question as possibly lossless is an adjective of no losses, not a noun of loss.

I'll normalise LOSSLESS_ADJECTIVES the same way the nouns are normalised. asked_lossless will be read only when one of those is said, and then it goes through asked_thing_lossless. We return early if it is lossless or if no loss noun is said. Removing the gate outright would work too, but the adjective check keeps the fast pass-over for questions without such a word. The header comment here and the comment in QuestionFacts should stop saying asked_lossless is read only where a loss is named. A test should pin down that the lossy-pipe question solves to sqrt(2 g 2) for v.